The header that declares the collection item class descriptor fails to build. The type test inside the descriptor needs the base collection item type to be complete, and that type is only declared later in the header. The header should compile as it is, and item type checks should behave exactly as before.

TCollectionItemClass::IsA<T> is a private static template defined inline in the class body. That body comes before TGCollectionItem is defined. Its first test, typeid(item) == typeid(T), applies typeid to a const TGCollectionItem&, which does not depend on T. The compiler therefore checks it when it reads the template, and at that point TGCollectionItem is still incomplete. Applying typeid to an incomplete class type is ill-formed, so the header does not build.

Moving TCollectionItemClass below TGCollectionItem is tempting, but the item class probably refers to the descriptor, so it likely cannot be reordered. The simpler fix is to keep only the declaration of IsA in the class and define the template right after TGCollectionItem closes. It stays a template in the header, so there are no linkage concerns. The logic stays the same: an exact typeid match is the fast path, and dynamic_cast covers subclasses. A test should include the header on its own. It should also check that IsA-based tests still accept an item of the exact class and of a derived class, and reject an unrelated item class.